When a reader clicks a link to a file that sits beside a publication, the file goes to the desktop unless it is recognised as a Windows program or a Java archive. Many other kinds pass through and can run once the right program is installed: HTML applications, encoded scripts, script jobs, installer patches, registry files, control panel items, Java launch files, internet shortcuts, compiled Python. Only files a reader opens to look at should be handed over, judged by both name and content. Anything else should be refused with the existing "not opened" message.

Today `TLinkDispatcher::OpenDocument` refuses a linked file only when `IsRunnableFile` says it is a Windows program or a Java archive, judged by content and name. Every other file goes to `SystemServices()` and then to the desktop. The desktop decides what to do by its own associations. With a Windows compatibility layer, a Java launcher or an interpreter installed, an `.hta`, `.vbe`, `.wsf`, `.jse`, `.msp`, `.reg`, `.cpl`, `.jnlp`, `.url` or `.pyc` ends up in a program that runs it.

The obvious fix is to add those extensions and their signatures to `IsRunnableFile`. I don't want to do that. A list of things that run will always miss one, and the next gap looks the same as this one. I would rather turn the check around and add `IsLookAtDocument`. It accepts a file only when it is not runnable and is of a look-at kind both by name and by content: text, pictures other than SVG, sound, video, PDF, or an office document. Everything else is refused, including a name with no known kind. `OpenDocument` then refuses on `!IsLookAtDocument(file)` and keeps the same `DocumentRefused` message, so what the reader sees does not change.

The edge cases drive the design. Content alone can't decide, because an OLE compound file is both a `.doc` to accept and an `.msp` to refuse. The name alone can't decide either, because a `report.txt` that holds a JNLP document must be refused. So both have to agree. SVG is a picture format that can carry script, so it is left out of pictures. A macro-enabled `.docm` is not one of the office kinds I accept. A file with no extension (`readme`) and an unknown one (`notes.xyz`) are refused even when the content is plain text. A path that doesn't exist must give false, not an error.

Other places need to change with this. The header needs the declaration and a comment explaining why the check is an allow-list. The links sample needs a test where clicking each refused kind logs nothing to the services and shows exactly the refusal message. In that same test, `letter.doc`, `report.pdf` and `readme.txt` must still be opened with no message. The same round also cleans mail addresses of attaching parameters before they leave, but that belongs with the address code, not here.

For this file's test, I'll write a table of name and byte pairs into a temporary directory and check `IsLookAtDocument` for each. The accepted side covers `.txt`, `.png`, `.pdf`, `.doc`, `.csv`, `.wav` and `.htm`, each with realistic headers. The refused side covers each runnable kind listed above, plus SVG with script, `.docm`, a name with no extension, an unknown extension, and a `.txt` whose content is JNLP. One more check covers a missing file. Shared OLE bytes for `.doc` and `.msp` pin down that the name takes part in the decision.